Picture decoding needs two guards. First, a JPEG whose Huffman table declares more than 256 codes makes the stb decoder write past its table instead of failing, and this can happen in any table, including one between the scans of a progressive JPEG. Such files should be refused with a clear error naming a malformed Huffman table. Second, a header can claim millions of pixels on a file of a few dozen bytes, and the decoder then fills memory for a picture that cannot exist. Headers that promise more pixels than the file's bytes could encode should be refused, with an error giving the stated size and the byte count.

Today `DecodePicture` reads the size from the header with `HeaderSize` and refuses anything over `kMaxPixels`. It then asks `stb::Info` for the dimensions, rejects zero pixels and checks `kMaxPixels` again. Nothing looks at the contents of a JPEG's Huffman tables, and nothing relates the stated size to the file's length. stb trusts each DHT segment's sixteen code counts and writes past its table when they add up to more than 256. A small file can also claim up to `kMaxPixels`, and stb will allocate for all of them before finding that the data runs out.

For the tables, I prefer to walk the file myself before stb sees it rather than patch the vendored decoder, so the check follows stb's reading. The walk has to cover every marker up to EOI, not just the header, because a progressive JPEG can define tables between scans. It skips bytes that carry no length the way stb does: entropy-coded data, stuffed 0xFF00, fill 0xFF bytes, 0x01, SOI and RST0–7. Inside a C4 segment it walks each table, summing the sixteen counts. A count beyond the end of the file counts as zero, because stb reads zeros there. A sum over 256 means refusal. The remaining length is a signed `long`, so a segment length shorter than its tables ends the loop instead of wrapping. A length below 2 still moves the walk forward by at least four bytes, so it cannot stall. stb accepts fill bytes before SOI, so "starts with 0xFF" decides whether to run the check, not "starts with FFD8". The check runs after the header-size limit, so an oversized picture still gets that message first.

For the size, the bound is what the densest format can reach. Deflate compresses at most about 1,032 to one, and on one-bit pixels that is around 8,000 pixels per byte. I allow 10,000 pixels per byte plus a flat 1 << 20, so small legitimate pictures are never caught. The check runs after the `kMaxPixels` test so "larger than the limit" keeps priority, and the product is held in a `uint64_t` named `pixels` that both tests share. `<algorithm>` is needed for `std::max`.

Callers probably need nothing new, because both failures come back through `out.error` like the others. The SVG image path decodes through `DecodePicture` and now also tracks decoded pixels across pictures, which fits.

The tests should cover an 8×8 PNG with its IHDR rewritten to 4000×4000, expecting "more than its". They should also cover a JPEG opening with fill bytes before SOI whose table has sixteen counts of 255, and a short JPEG whose DHT counts run past the end of the file, both expecting "malformed Huffman table".